The test that converts several movies in turn claims to model a selection handed over by "Open With", but it only passes the three movies as command-line arguments. Dropping several files on the main window at once, which is how a desktop hands over such a selection to a running window, is never exercised. I want this scenario to drop all three movies on the window together and confirm the drop is accepted. The batch must then behave as before: the first is aborted, the rest convert, the broken one fails, the read-only one asks for a folder, and the failures are listed before quitting.

Right now the test calls `session_->launch` with `--format 3gp` followed by `source_`, `broken` and `last`. The first step waits until the button reads "Abort" and progress is at least 20. So the window is only ever fed through argv, and the comment above the test overstates what it checks. The Probe's `drop` takes a single source. The earlier AMC test uses it to drop one movie on the frameRate field and checks that the window, not the text field, takes it.

My plan is to have `drop` take a list of paths, so one drop event can carry several URLs. The single-file call site then passes `{source}`. In this test I keep only `--format 3gp` on the command line. I put the three paths in a vector in the same order as before, because the later assertions depend on that order: "1 of 3   clip.mov" while converting and "3 of 3   last.mov" when the panel opens. A new first step returns false until the window is exposed, then drops the vector on `p.window()` and records "dropTaken". The lambda captures the vector by value, so it does not depend on the test's stack frame when the probe runs it. I also assert that "dropTaken" is "yes". If the drop is refused, that message is checked only after `ASSERT_TRUE(run.exited)` has passed, so a run that never reaches the Abort step still fails on the exit check first. I considered adding a separate test and leaving this one on argv. But the comment already says this scenario is about handing over a selection, and a drop covers that more faithfully.

The rest of the chain, the read-only folder prompt and the Quit answer, stays the same. In another test helper file, `ResultLines` goes away locally while `HasLine` still calls it. It probably moves to a shared header, and I still need to check that it is declared wherever that file includes from. The test must pin down that a multi-file drop is accepted and that it starts one ordered batch of three.